Two labels in the vehicle report screens are wrong. The vehicle stock list's Excel button should read "Excel e Aktar", as the expertise list's does. The "&Hepsi" button on the received vehicle orders query dialog shows a "Tüm Listeyi Ver" hint. The other query dialogs keep that hint, but this dialog should have none.

TFormAracStokLis renames and inserts its own buttons, such as BtnMaliyet with "Stok Maliyet Dökümü", but never sets the text of the inherited BtnExcel. So it keeps whatever default the shared list base gives it, which the sales/order test expects as "Excel Aktar". I'm giving it the "Excel e Aktar" text in its constructor, just as TFormExperList is getting, rather than changing the base default, which other lists still rely on. TFormAracSipAlSorgu already renames LISTEBtn to "&Hepsi" but leaves the tooltip that the TSorguDlg base probably sets. I clear it with an empty QString right after the rename, so only this dialog loses the hint.

A test should check BtnExcel and BtnMaliyet texts on the stock list. It should also build each query dialog (stock, sales, purchases, received orders, salespeople) and confirm that every LISTEBtn reads "&Hepsi". Each tooltip should be "Tüm Listeyi Ver", except received orders, whose tooltip is empty.